Resetting the geometry tool is meant to leave it ready to use with the shipped library of default shapes loaded. Nothing covers that path end to end today. I want a test proving that a reset selects the first object, loads the shipped library, logs the load, and keeps only valid, closed shapes, and that shutting the tool down unloads the library again.

The existing tests in this file work with the default library records directly. They check that only complete records are listed, and that reading record 3 fails while the earlier ones yield 8 vertices and 6 faces. What they never do is run the real startup path. That path installs the tool hooks with setGeomToolHooks, calls createDefaultGeomObj, then resetTool, and ends with shutdownTool. Nothing confirms that a reset actually fills in haveDefaultObjects, sets geomObjInUse back to 0, or logs how the library load went. It is also unchecked whether every shipped shape has face links that stay inside its own vertex list.

I will add a test that puts a platform::LogFile with keepHistory into the hooks next to the fixture's info, posted and ui objects, which means including the platform log header. After resetTool the test checks that there are at least 8 library records and that the first is "Box". It checks that the log history starts with the "Getting default objects file" line followed by the "Done get default objects file - (size: " prefix. I match with rfind at position 0 so the size number can change without breaking the test. The test then reads every record, requires each read to succeed, and checks each face with faceLinksValid against that record's vertex count, naming the record if a check fails. Finally it calls shutdownTool and expects haveDefaultObjects to be false, so the teardown path is tested as well. I am putting the test in its own namespace block, and I should still check that the fixture resets shared state between tests.